When a message with a long file name or path is wrapped into a limited number of lines, a name wider than the line gets broken across lines or cut off in an unhelpful place. Any name wider than one line should be shortened to fit that line, so it stays whole and readable.

Today wrappedLines copies the text, turns plain line breaks into line separators, and hands the result to QTextLayout with the given width and maxLines. Names that the caller wraps in the Unicode first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks get no special handling. A path longer than the width is therefore split wherever the layout chooses, or lost past the last allowed line. There is already an elidedPath helper that keeps the file name and elides the middle of a path to a given width, so I can reuse it rather than write new shortening logic.

Before the layout runs, I will scan the text for each opening mark and its closing mark. If a name's horizontalAdvance is at most the width, it stays as is; otherwise I replace it with elidedPath's result. The marks stay in place and the surrounding text is copied unchanged. The marks take no room, so only the name has to fit. An opening mark with no closing mark stops the scan, and the rest of the text is kept as is. Tests should check that a long isolated path fits on one line and keeps its file name, that a short name is left alone, that an unmatched mark does no harm, and that text with several names is handled correctly.